The main window still fakes its drawing-speed probe. Bremse() just sets PlotDecimation to 1, so the live plot draws every record even on machines too slow to keep up. I want the probe to time a real drawing job on the plot area at startup and set the decimation from that timing. The plot should then show a blank overview image instead of a fresh white bitmap. The form also keeps loose copies of the serial number, ADC3 offset and marker positions. Those should live in the shared configuration and marker state, so the configuration and flight work that is landing now can use them.

Right now FormCreate zeroes SerialNumber and Adc3Offset, gives OffscreenBitmap PaintBox1's size and fills it white, then calls Bremse. Bremse sets PlotDecimation = 1 with a comment saying the real timing is still to come. FormInit resets the loose LeftMarkerX and RightMarkerX fields and the two config bytes. At the bottom of the file sits a block of empty handlers, StartbuttonClick through OffsetMaskEditChange. They are bound to controls and do nothing. The header is moving those bytes into ConfigState (Config.block), the markers into ExportMarkers, and the progress flags into ProgressFlags. The handlers are moving into ConfigurationHandlers.cpp and FlightHandlers.cpp, so the stubs here have to go or they will collide.

For the probe I want the timing logic outside the form, in a free vantrel::Bremse in display/DrawingSpeedProbe. The form only supplies hooks: readClock via QTime::currentTime, setPlotVisible toggling PaintBox1, and repaintPlotNow calling PaintBox1->repaint(). That keeps the clock and the widget injectable, so a test can drive the probe deterministically. Inlining the timing in the form would tie it to a live widget. Before probing I fill the new OverviewImage with the window colour and point PaintBox1 at it with showImage, so the probe draws into what the plot displays. Afterwards I repaint the form. Both images come from newPlotImage at PaintBox1's size rather than a hand-built QImage. That is probably the shared helper the plot code uses, and I should check it keeps the format the live plot expects.

One edge case matters. The probe hides the plot through setPlotVisible, and after startup PaintBox1 probably stays hidden until a download brings it back. The settings-failure test has to expect PaintBox1 invisible while the other controls keep their laid-out visibility. PlotDecimation also stops being a known constant. From the tests I take it the probe always yields a positive odd number, so the tests should assert exactly that rather than a fixed 1. LivePlot is constructed over OffscreenBitmap as a member, so replacing OffscreenBitmap by assignment in FormCreate must still leave livePlot_ pointing at the right object. It holds a reference to the member, so that should be fine, but I will check.

Tests should pin several things. After creation, Markers.LeftMarkerX is 0 and Markers.RightMarkerX equals the plot width, 473. OffscreenBitmap stays 473 by 137. PlotDecimation is positive and odd. FormInit resets Config.block.SerialNumber and Adc3Offset to 0 and calls Markers.reset with the plot width.